Several data blocks still describe each record twice: one separate reader for parsing and one writer for building. Requests with an index also go through that old writer. I want each block to describe its record once for both directions, with indexed headers and requests handled too. Then the parse and build layouts cannot drift apart, and a refused record leaves the block untouched.

Right now CData_Record::Header takes only an identifier. It expects that byte and then the 1 that means data follows. Blocks whose header carries an index, and all requests (identifier, 0, optional index), cannot be expressed through CData_Record. That is why CData_Version, CData_FirmwareUpdate and CData_PinReset still use CData_RecordReader/CData_RecordWriter, CData_Version with Head(RECORD_ID, 0, Number()). I'm widening Header to take an int id plus an optional nIndex that defaults to -1. A negative index means no index byte, so existing one-argument callers keep their behaviour.

For requests I'm adding a static Request that builds into a non-parsing record and returns Result(), which is 0 when the bytes don't fit. I could give each block its own request writer, but one helper keeps the request layout in a single place. Taking int and casting to unsigned char matches how Number() is passed. The blocks then switch to CData_MoveRecord with one lambda. Tests should check:
- a request with and without an index, and its bytes;
- a too-small buffer returning 0;
- a header whose index doesn't match failing the parse.